Several places in the code decide for themselves whether a QVariant holds a number, each with its own list of types. The lists differ on Long/ULong, bool and money amounts. I want one shared rule so that comparisons, reports and conversions agree on what counts as a number.

Here IsNumberType counts a variant as a number when IsIntegerType accepts it or when its type is Double, Float or Bool. Other files keep their own switch lists. The report one leaves out Long and ULong. The storage utilities one adds Currency. The ToNumber and CellNumber paths list the types once more. These lists drift apart, and that drift is the real problem. I'd rather not patch each list, so I'll route them all through a single core::IsNumberType in core/variant_number.h. Flags let callers opt in to the parts they really differ on: kBoolIsNumber here, and bool plus currency in the storage utilities.

This file keeps treating bool as a number and still does not count Currency, so its callers should see no change in behaviour. I still need to check that the shared integer set matches what IsIntegerType accepts. I also need to decide whether IsIntegerType stays for its other uses. Tests should pin down that bool counts only when its flag is passed, that currency counts only when its flag is passed, and that every integer width, Float and Double are accepted.